Opening a bill file whose bills carry long payment histories is slow. A file may hold up to 100,000 payments, and each one is currently decoded through a data stream with per-field overhead. The history decoding should read the bytes directly and check only once. It must accept and reject exactly the same inputs as today, so that loading large files stays responsive without changing what counts as damage.

The record reader in this header already walks a byte buffer by position. It tracks a status like QDataStream's and offers uint32, int32 and boolean reads over take(). historyFrom in the extensions file still builds a QBuffer and a QDataStream. Each field there costs a virtual read and a status check. I want historyFrom to use the reader, which needs a few more primitives. It needs a big-endian int64 for the minor units and a raw view of the three currency bytes. It also needs atEnd and bytesLeft, which replace buffer.atEnd and bytesAvailable in the size sanity check and the trailing-bytes check.

I am also adding a bytes() read: a 32-bit count followed by that many bytes, returned as a view into the buffer. A count of 0xFFFFFFFF means null and yields a null view. Callers can then tell null from empty, and unknown fields get written back as read. If the count overruns the data, take() fails and I return a null view with the status set. int64 must yield 0 on a short read. A test should round-trip a history through the new path and compare it with the old stream output. It should cover zero currency codes, truncated input and trailing bytes.